Every benchmark executable carries its own copy of the same main() boilerplate: make a temporary KIV_HOME, run Google Benchmark, then delete the directory. The copies have already drifted apart. One common way to run a benchmark in a throwaway home is wanted, so the copies stop diverging.

In this file, main() builds "/tmp/kiv-bench-XXXXXX" with mkdtemp and prints perror on failure. It then exports KIV_HOME, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and removes the tree with std::filesystem::remove_all, ignoring any error. The other benchmark mains repeat this with small variations. They use different name prefixes, and only some of them report the mkdtemp failure. One also creates an Agent subdirectory. The notifier benchmark has to clean up after a failed start(). I am moving all of this into a shared support/bench_home.h. It provides kivbench::TemporaryHome, a guard that creates the directory, sets KIV_HOME, removes the tree on destruction and converts to bool on success. It also provides kivbench::runBenchmarks(argc, argv) for the Initialize, Run and Shutdown sequence.

With a guard, cleanup happens on every exit path, including early returns. That is cleaner than a function that takes a callback. main() here shrinks to a one-line conditional, and the <filesystem> include can go. I still need to check whether the helper keeps the perror message on failure. I also need to check whether the units benchmark still gets its Agent directory, because its main no longer creates it. A test should confirm that KIV_HOME points to an existing directory while the benchmarks run and that the directory is gone after the guard is destroyed.